Case-insensitive text matching is done two ways. The platform text helpers offer case-insensitive equality and ordering, but only on full QStrings. The catalogue code has its own separate folding helpers for equality, ordering and hashing. Callers that hold string views, such as substrings or literals, cannot use the platform helpers directly. The two sets could also disagree on what counts as equal.

I want one set of helpers that accepts string views. It should give exactly the results of QString's case-insensitive comparison, include a hash consistent with that equality, and stay quick on the mostly-ASCII text of a catalogue.

Today `TextEquals` checks the lengths and then calls `QString::compare` with `Qt::CaseInsensitive`. `TextCompare` squashes that result to -1, 0 or 1. Both take `const QString&`. The catalogue value lists and the path-building code instead use separate folded helpers for equality, ordering and hashing. I want those callers on the platform functions so that one definition of "same text, ignoring case" decides everything. Those callers pass `QStringView`, so the signatures have to become views. The header then needs `QStringView` and a declared hash.

For speed, I compare character by character with an inline ASCII fold. At the first character at or above 0x80, I hand the whole pair of views to Qt's case-insensitive compare. The prefix so far was equal under folding, so Qt's answer is the right one, and results keep matching QString's. The hash is FNV-1a over folded characters, using the ASCII fold or `QChar::toCaseFolded`. It skips surrogate halves, because Qt folds a pair as one character, and folding each half apart could make two texts that `TextEquals` calls equal hash differently. Dropping them only costs some collisions. The length shortcut in `TextEquals` relies on folding keeping UTF-16 length, as the existing comment says.

The old folded helpers probably become unused. I still need to check for other users before retiring them.

Tests should check `TextCompare` against `QString::compare` on mixed case, on punctuation between 'Z' and 'a' such as '_', on non-ASCII letters partway through, on prefixes and on empty text. They should also check that every pair `TextEquals` accepts, including surrogate pairs, gets the same `TextHash`.